The Sections dialog, like several other editing dialogs, is drawn as a plain flat window. The rest of the app's dialogs show the textured dialog background when that option is on. Sections should use the same textured face so the editors look consistent. It should keep its title and stay resizable.

SectionTreeDialog currently derives from wxDialog. It is built with the title "Sections", default position and size, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, so it never gets the texture. The fix in the header is to include the TexturedDialog header in place of wx/dialog.h and change the base class. wx/treectrl.h stays, since the dialog still holds a wxTreeCtrl.

The constructor call has to change with the header. TexturedDialog takes a colour and a texture kind before the style. I plan to pass 0xF0F0F0 and DialogTexture::kDialog and keep the resize border. ChordChartDialog and OrnamentGlyphsDialog get the same treatment, dropping their manual SetBackgroundColour calls. A test should build the tree dialog with the option on and a document holding at least one section. It should then check that Background().Shows() is true and that a pixel near the client corner, clear of controls, matches the kDialog tile.